The comments on saving and deleting a client only describe a client database kept as a file in a folder. Client data can also live on a database server. The comments should say what new-mode save and delete do in each case, so callers and maintainers know where the data ends up.

The header comment on SaveClientRecord says that in new mode the client database is created from "empty.mdb", and that a deleted client's files with the same number are kept aside first. That only describes a folder-based store. When the data is on a server, creating a client probably means creating a new schema with its rows, not copying a file. The comment for deleting a client says nothing about what happens to the client's database file or template folder. On a server, the schema is probably dropped while the files stay put. I'm only changing the comments, so the functions' behaviour and signatures stay as they are. I still need to check the implementations to confirm the comments match them.

I'll split the new-mode sentence into a server case, with a new schema and its rows, and a folder case, with a file copy where the deleted client's files are kept aside first. For delete, I'll note that the client's database file and template folder stay in the data directory, and that on a server the schema is dropped but the files are kept. The existing wording on client 1 being refused and on failures (text 86) stays unchanged. A test could cover both store kinds: after creation, check that a new schema exists on a server and a file exists in a folder; after deletion, check that the files remain and the server schema is gone.